The guard that keeps a second copy of the program off the same data folder only builds and works on POSIX systems, because it reaches straight for flock, fstat, inode numbers, unlink and access. The rest of the program is moving to a form that also runs on Windows, and this check is one of the things in the way. The wanted behaviour stays the same on every system. A second copy is refused. A lock left empty by a copy that died is taken over. A folder the user cannot write opens without the lock.

Today `RunningCopy::acquire` builds a `QLockFile` on `lockName` inside the folder and sets its stale time to 0, so age alone never frees it. It then tries the lock once. `QLockFile` knows a dead owner only by the process number written in the file, so an empty lock would block for ever. For that case, on `LockFailedError`, the code opens the file, checks with fstat that it is empty, and tries a non-blocking exclusive flock. After a 100 ms pause it checks again. If both looks agree on the inode, the file is unlinked and the lock is tried once more. If that fails too, `writable` calls access(W_OK) on the folder. Only EACCES or EROFS count as unwritable, and in that case acquire still returns true.

Every one of those calls is POSIX, and inode numbers and flock have no direct match on Windows. The other files are already gathering system calls into a platform layer for sync, hard links, error text and user session names, so I mean to do the same here. `RunningCopy` will keep a lock object as its `lock_` member and hand it the folder's absolute path and the lock's path. That means the header's type for `lock_` changes too. Putting `#ifdef` branches inside this file would tie the main-window code to two systems. One object that owns the lock also owns the whole policy: what counts as stale, what counts as empty, and what counts as unwritable.

The edge cases have to come through unchanged. A lock still being written by a live copy must not be removed. The file must still be the same one across the pause, so Windows needs some file identity to stand in for the inode. Any other access error must still count as "writable" and so refuse the lock. Tests should pin down four things: a second acquire on a held folder fails, an empty and free lock file is taken over, a read-only folder returns true without a lock, and releasing the object lets a new copy in.